The public data members of the AOI block, and of some other classes, still carry the "F" prefix: FAreaCharCount, FCharaList and FMonsterList on TAOIBlock, plus the fields set on an episode object and the field's monster-death callback. The prefix is meant for private state, such as FOwner. Public members should use plain names so the naming convention is consistent and callers read naturally. The tests must follow the new names.

TAOIBlock exposes three public data members: AreaCharCount, which counts the characters whose 5 x 5 area contains the block, the block's chara list, and its monster vector. Each carries the "F" prefix that the class also uses for its private FOwner. Because the rule is that only private state gets the prefix, I am dropping it from these three and calling them AreaCharCount, CharaList and MonsterList. TField's own members, such as FAOI, FCharaList and FMonsterList, keep the prefix. The same cleanup covers the public fields on TEpisodeObject and the field's monster-death callback, which becomes OnMonsterDied. This is only a rename. Behaviour stays the same: the counts still go up in Add and down in Remove over GetAreaRange, and the appear and disappear sends are untouched.

Every use has to move at once or the build breaks. That means the block's own methods, TAOI::UpdateAOI, TField's Add and Remove overloads and AddEpisodeObj, and the field-info notify code that walks the AOI with AreaProc. Any other users probably need a search through the project. In this test file the visibility and field tests read the counts and the monster list directly, so they need the new names and keep their expected values: 25 and 21 for blocks (3, 5) and (8, 5), and one monster in block (1, 1). The tests that already exist are enough to confirm the rename keeps behaviour the same, so they need no new assertions.